The launching tests still work against the launcher's single shared state bag. They set `selected_item`, `preview_directory` and `dialog_active` on one flat struct, call the launch actions with the whole launcher object, and decide whether "preview contents" is on offer by asking the item menu whether that entry is visible. The launcher is being split into separate parts, each owning its own state. These tests should follow that split: they should drive opening, simulated runs, locating and previewing only through what launching needs, so the launching behaviour can be checked without going through the whole launcher or its menus.

Today `LaunchingTest` derives from `CatalogueFixture`. It pokes `state()`, a single `LauncherState` holding everything from the selected item to the preview folder to a `dialog_active` counter. Every action is called with `*app`: `open_selected_item`, `open_item`, `open_item_location`, `run_item_simulated`, `preview_item_contents` and `poll_tick`. Whether the preview is offered is read back through `app->menus.visible(MenuName::item, menu_text::preview_contents)`, and `PreviewTest` sets that same menu entry visible to arrange it.

The launcher is now divided into rooms: catalogue, docking, launching, options, colors, pointer. The pointer and docking tests already move onto a shared `LauncherFixture` with `make()`, `give_canvases()` and per-room accessors. The flat state no longer exists in this form, so this file has to follow. I also want these tests to show which slice of the launcher each action really depends on. A test that passes the whole launcher cannot show that.

I'll switch the base to `LauncherFixture` and keep the same helpers: `start_category`, `entry`, `make_target`, `targets` and `temp_shortcut`. The selected item becomes `catalogue().selected_item`. The preview folder becomes `app->launching.preview_directory`. The launch actions take `launch_context()`, and `poll_tick` takes `window_context()`, matching how the docking tests call it. I could keep a `state()` shim that forwards to the rooms, but that would hide the new ownership and keep the tests coupled to a shape that is going away.

The preview menu needs care. Reading menu visibility couples launching to the menu bar. So I'll check `app->launching.preview_offered` instead, and the preview setup will set that flag rather than the menu entry. The assertions stay the same. Opening an entry or losing focus must clear the offer. Opening must forget the folder. Losing focus must keep it. The menu still has to mirror the flag somewhere, probably through whatever maps `PopupMenu` to `MenuName` in the launcher. That wiring should get its own look, but it no longer belongs in these tests.

`dialog_active` changes from an int to a bool owned by docking. The missing-target test should therefore expect `app->docking.dialog_active` to be false after the two message boxes, not compare it with 0. That test also still checks that each box was shown with the window hidden, and that the window is visible afterwards. Everything else keeps its current expectations. That covers the argument and parameter cases, and the double-click where indices 0, -1 and 3 open nothing while index 2 opens the second item. It covers the temporary shortcut being written and deleted, and a stale shortcut that is never opened when writing fails. It covers explorer quoting, and a quote in the target making nothing start. For the preview it covers the listing widths and the rule that only bare file names are opened.

What the tests must pin down stays unchanged: the same observable effects on the fake shell, the fake dialogs and the fake window, now reached through the narrower contexts. The pointer-leaving poll case is a good cross-room check. The preview is opened through the launch context and closed by `poll_tick(window_context())`, so the tests show that the window poll still reaches the launching room's preview. The includes drop `catalogue/catalogue_fixture.h` and `core/menus.h` in favour of `support/launcher_fixture.h`, and keep `window/docking.h`.